When the recipe file in a package directory exists but is not a regular file, for example a named pipe, the check reports the error with the advice to fix it into TOML within the size and depth limits. That hint is misleading, because the content is not the problem. The check should instead tell the user to make the recipe a regular file.

Today CheckRecipe has only two hints when PkgBuildConfigRead fails. A not-found error gets "give the package directory that holds" the recipe file. Every other error gets the TOML advice naming config::kMaxTomlBytes and config::kMaxTomlDepth. The reader already reports a non-regular file with a message that, by the expected test output, reads "not a regular file (named pipe)". That message then comes paired with TOML advice that does not apply. The error object seems to have no way to tell this case apart other than isNotFound. So I will stat ConfigFileChosen() myself. If the stat succeeds and S_ISREG is false, the hint becomes "make it a regular file: the recipe is read from nothing else". I keep not-found checked first so its hint stays as it is. If the stat fails, or the path is a regular file, the TOML hint still applies.

With three branches a single ternary no longer reads well. I will build the hint in a local string and move it into the Finding. One edge case is an empty chosen path. Stat on an empty string should fail, so we fall back to the TOML hint. The test should cover a recipe swapped for a fifo via mkfifo and pin down the full error line, including this new hint.